The viewer's word box now remembers the words that found something, across runs. Every UI test starts the viewer, so each test inherits words left by earlier tests and by real use, which makes tests depend on order. Each test needs a clean, empty history. A test of the history itself must still be able to keep it across a restart.

Today ViewerProcess::Start in the test helper only builds the command line from exe and arguments and launches it in workDir, or in exe's folder when that is empty. It does nothing to the registry, so whatever history the viewer saved under the current user stays there. Once the viewer keeps its word history, any test that reads the combo box's count or its first entry sees leftovers from earlier runs. The simplest fix is to delete the history key before each start. The helper that launches the viewer is the one place every test goes through, so no fixture has to remember to do it. Deleting a key that does not exist simply fails, and the return value can be ignored.

The restart test, though, wants the words to survive a TearDown and SetUp. So I add a free function, KeepWordHistory(bool), that sets a file-local flag which Start checks. I use a global switch rather than a new parameter on Start because the fixture's SetUp is what calls Start. The flag has to be set back to false right after the restart, or later tests would inherit history again. I document that in the header. The new test pins down the behaviour: only hits are kept, newest first, the list survives a restart, and a word clicked in the open list is searched again and moves to the top.